The user-file fuzz target only checks that UserStore::Load copes with arbitrary bytes in a plain file. It never checks that the user file is refused when its name is a symbolic link, whether the link points at real content or at nothing, or when the path runs through a regular file as if it were the user folder. It also never checks that each case reports the right reason. The target should pin this down for every fuzz input, so that a regression in link handling or in reporting the cause shows up as a crash.

Today Run writes the input to ua.bin, calls admin.Load on it and then walks the users. Load is changing to read through WholeFile::ReadEntry and to report a WholeFile::Reading through an optional out-parameter. That gives me something to assert on: for each case the target can require both that Load returns false and that the reported reading matches what I expect.

I'll build a small table. The first case is a link at link.bin pointing to the input, which should be refused as Link. The second is a link to a nonexistent nowhere.bin, also Link rather than a missing file. The third is the input path followed by "/.ua.bin", meaning a regular file sits where the folder should be, and it should come back as NoFolder. For each case I remove any leftover link and, when the case has a target, create the new one. If QFile::link fails on some filesystem I skip that case rather than failing. I start `found` at Read so that a Load which never writes it also trips the check, and any mismatch calls std::abort so the fuzzer records it. I remove the link afterwards so later runs start clean. This check runs before the normal Load, because that Load's success is what decides whether users are walked, and the link cases must not change the store's state.